Several source and test files in the planner and robot-state code are wrapped in a way the project's configured formatter no longer produces. Some lines break early even though they would fit, and one ternary's continuation lines sit a column off. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the spline trajectory planner, a few statements are wrapped narrower than the formatter's column limit now requires. The call to evaluateJointLimitRatios in the segment-ratio loop puts all its arguments on a continuation line, though most of them fit on the first line. The step ternary in optimizeTimeIntervals indents its branches one column deeper than the formatter aligns them. The torque check in instantRatio splits the worseRatio call inside its arguments instead of breaking after the assignment. The test files have the same mismatch in both directions. Some lines run past the limit, such as the checkJointTransforms loop and the translate/rotate chain, and some break early, such as the inverseKinematics override in RecordingKinematics.

The cause is probably formatting done by hand or under older settings, not under the current configuration. I will run the formatter over each file instead of fixing lines by hand. Hand fixes would likely miss some spots and drift again. What counts as correct is the tool's output, not my own reading of the limit.

Nothing here may change meaning, so I only move whitespace and line breaks. I keep every token and its order exactly as it is. That matters most in the nested ternary and in the long vector literals, where a slip could change an expression. The existing tests should pass untouched. The useful check is that running the formatter again on these files leaves them unchanged.